The task model keeps every task cell's text in one flat buffer. Ingesting pure-ASCII task text currently scans the bytes once to check for high bits and then copies them in a second pass. Ingestion should take a single pass over each task, with no change in which tasks are accepted or what they display.

Right now tasks_ is a std::vector<char16_t>. AddAscii ORs the bytes together eight at a time through memcpy, tests the result against 0x8080808080808080, and returns false if any high bit is set. Only after that does it resize and std::copy the bytes in. So every accepted task is walked twice. Task wraps the raw pointer in a QStringView, and TaskRanks casts the vector's size to reserve a QString. I want to make tasks_ a QString instead. Then AddAscii can grow the buffer first and widen each byte to a QChar while ORing it into high, all in one pass. If high ends up at 0x80 or above, I shrink the buffer back to start and return false, so a rejected task leaves nothing behind. Add can just call append, and Task can use mid on a QStringView of the buffer.

This makes the signed qsizetype and the unsigned size_t meet in reserve, TaskChars and Push, so I need explicit casts there. TaskRanks loses its cast, and the cstring include is no longer needed. One edge case: when a task fails partway through, its characters are already written into the buffer. The rollback must cut exactly back to start, or those characters would be left in the buffer between tasks and counted by TaskChars. Tests should add an ASCII task, then a non-ASCII task that is rejected, then another task. They should check that the rejected task returns false, that TaskChars is unchanged after the rejection, and that the surrounding tasks read back correctly. An empty task should also be covered.